Creating a window of the control's registered class without passing a control pointer as the creation parameter crashes during creation. That can happen through another caller or a dialog template. Such windows should instead come up as ordinary windows that simply lack control behaviour, and creation should not fail.

On WM_NCCREATE, window_procedure casts lpCreateParams from the CREATESTRUCT to ControlWindow*, stores it in the window's extra bytes with SetWindowLongPtr, and writes m_hWnd through it. Nothing checks that the pointer is non-null. When the class is instantiated by something other than a ControlWindow, for example a plain CreateWindowEx call with a null parameter, that write dereferences null. The code just after the store already reads the slot back with GetWindowLongPtr and bails out when self is null. So a window with an empty slot is already a supported state, and it probably falls through to the default procedure.

The smallest fix is to do the store and the m_hWnd assignment only when the creation parameter is non-null. The slot then stays zero and the existing null-self path handles every later message. I prefer this to rejecting creation by returning FALSE from WM_NCCREATE, because the class is public and a plain window is the friendlier outcome. A test should create the class with a null parameter, check that creation succeeds, send it a few messages, and destroy it without any crash.